Closing the editor while a command's dialog is open only shows a notice ("apply or cancel its dialog first") and refuses to close. Closing should instead cancel that dialog, restoring the picture, then ask about unsaved changes as any close does.

Today closeEvent checks core_.busy() and, whenever a command is still open, shows the "A command is still open" notice and ignores the event. The user cannot quit without first dismissing the dialog by hand. I want close to do what the dialog's "Annuler" button does. So I look through the top-level visible QDialogs and click the enabled buttons named "Annuler". Going through the button, rather than reaching into the core, keeps the picture restored exactly as a manual cancel would. The cancel may finish asynchronously, so I process events in a bounded loop until busy() clears. The old notice stays as the fallback when nothing can be cancelled. The header needs the declaration, and the source needs QThread for the sleep.

The test builds an unsaved change, opens the InclineHorz dialog through command 3, and answers Cancel to the save prompt. It checks that close returns false, that busy() is cleared, that the prompt text mentions unsaved changes, that the window stays visible, and that the picture equals the state before the tilt.